When a value message that serves as its own counter has its value set by name, the next send should carry exactly that value and counting should continue from it. It should wrap at 32 bits instead of ignoring the set value or starting the count over.

A message declared with counter = true and no signals of its own, like "hb", gets a single signal that is both its value and its counter. After Start, Next yields 0, and each send advances the count. Setting that signal through MessageState::Set with a name and a decimal string probably either fails, leaves the running count untouched, or does not survive the 32-bit range. "4294967294" is above what a signed 32-bit value holds, yet it is a legal unsigned counter value because signed = false. I need Set to store the parsed value as the counter's current position so the following Next emits it and later sends increment from there.

Wrapping is the edge case. The value is read back as a signed int, so 4294967294 appears as -2, then -1, then 0 after overflow. Parsing must accept the full unsigned 32-bit range, and the increment must wrap modulo 2^32 rather than saturate or error out. The test should pin exactly that: 0 before the set, then -2, -1, 0.